Every window of the console keeps its own view of which parameter values came from the processor. The tuning window owns its undo history and its parameter editor, and a table window builds a separate editor of its own. So one window cannot tell whether a value it shows was read from the device, edited, or is still a program default. The mode-copy warning about unread dance data relies on a local guess that drifts from what the link actually did. One shared, session-wide account of edits, undo and value provenance is wanted, so that every window agrees and the screen refreshes when provenance changes.

Today TuningWindow constructs its own core::UndoHistory from the store, view and scheduler, and its own core::ParamEditor wired to that undo and the link. TableWindow makes yet another ParamEditor with no undo. ModeControl keeps a core::DanceSetOrigin plus a linkOnline callback. After a singing-to-dance copy done while online, it marks the dance pages as having come from the processor. That only approximates provenance. A read or write through any other path never reaches it, and a second editor's writes are invisible to it.

I want the session to own the editing state. It should hold one TuningDocument that provides the shared edits() and undo(), and one ProcessorRecord that tracks, per mode and address, whether the console holds the processor's value. The window members become references to session.document().undo() and session.document().edits(), and TableWindow uses the same editor. I could pass the record into each editor separately, but that repeats the split I am removing. StoreMarks takes a pointer to the record so the fader marks can reflect provenance. ModeControl takes the record instead of the online callback. Its unread check becomes a scan of the per-mode addresses below kFirstGlobalAddress in mode 1, looking for any whose state is CopyState::Unreadable. CopyMode then receives the editor rather than the raw store. The warning text moves next to ModeControl.

There are lifetime and reload details to handle. On construction the window already reinitialises the store and image to the defaults and resets the view and undo. The record has to be reset alongside those, or stale "read" marks would survive a reload. The window registers a listener on the record that calls update(), so marks repaint when a value is read or written. The destructor must clear that listener, the same way it clears the link synchronisation, because the session outlives the window.

Tests should check several things. The undo position seen through frm().undo() stays the same when the window compares against the device. A fresh, unread dance set triggers the unread-copy question, and after a real read it does not. Both windows see one editor's edits.